URL parse failures, both for the request URL and for a redirect's Location header, build their reason text inline from curl's error string. Every other failure cause has its wording defined in one shared place. I want these two messages to come from that same place too. The goal is that the wording stays consistent and is maintained alongside the rest, with the visible text unchanged.

Right now ParseRequestUrl and ResolveLocation each build their failure reason the same way. When a curl_url_set call fails, they take curl_url_strerror(rc), lowercase it with Lowered, and prefix it with "parse " plus the quoted input, or "failed to parse Location header " plus the quoted location. The causes for deadlines and malformed replies already live in the failure-text module as small builder functions. The URL fault wording is the odd one out and is duplicated across both call sites. So I'm adding a builder there that takes the curl code and returns the lowercased message. Both sites will call it through the rates/failure_text.h include.

The builder takes a plain int and casts to CURLUcode inside. That probably keeps the shared header free of curl types. It lowercases only ASCII A–Z, which matches what curl's messages contain. I should confirm Lowered did nothing beyond that, and see whether it is still used in this file once both sites move over. The prefixes and Quoted wrapping stay exactly as they are. Tests should pin down that a malformed request URL and an unparseable Location header still produce the full messages, with the curl text in lowercase.